Every take builds its per-channel 16-bit lookup tables when it is created, and most use the default adjustment, where the table simply maps each value to itself. Each of those tables is still a separate full-size allocation, so a camera holding hundreds of takes wastes a lot of memory on identical tables. Default tables should cost almost nothing extra, while lookups and later edits behave exactly as before.

Today buildLut16 always resizes the caller's list to lutSize and fills every entry from offset, gain, gamma and contrast. With offset 0, gain 1, gamma 1 and contrast 0 the result is lut[i] = i, yet each take still owns its own copy. QList is implicitly shared and copies only on write. So I can keep one lazily built static identity table, built with std::iota in a function-local static so initialisation is thread-safe, and on the default arguments just assign it to the caller's list. Every default channel then points at the same buffer. When a channel is later rebuilt with other values, resize and the writes detach it, and the shared table stays intact. I prefer this to a flag or a null pointer meaning "identity" because no caller changes. A consumer that reads through a non-const accessor could detach by accident, though, so callers that read tables probably need a look.

isIdentity can also return early when the pointer matches the shared table's constData, before it falls back to memcmp. The test should check that two default tables share constData, that the values are still i, and that rebuilding one of them with offset 1 leaves the other still reading 65535 at index 65535. The test's own reads should use at() so that reading does not detach.